When a ternary (or binary) solver configuration has a bad value, the error message names the key in the wrong form. It says "k_b_beta" even if the user wrote "k_B_beta" in an inline config. It also says "Va" where the file key is "va", and it never gives the offending value. Messages should name the key as the user spelled it and report the value, for example "k_B_beta must be positive, got 0".

Non-finite values such as nan are accepted from a file today. They should be refused at configuration time, since they only lead to a failed run later.

Today `OneDTernaryParams::validate` hard-codes its messages. The model checks after `check_leading_rules` return "Va must be positive", "k_b_beta must be positive" and so on. These name a single spelling, whatever the source, and leave out the value. A user who passes `k_B_beta = 0` inline reads back `k_b_beta`, and a file user reads `Va` for a key they wrote as `va`. Non-finite checks come last as a separate block ("Grid Lx must be finite"), so a NaN from a TOML file is accepted where a positivity rule does not trip on it. The tests even rely on this: they write `mu_a_right = nan` into files.

I want `validate` to know which spelling applies, file or inline. It should build every positive rule as "{key} must be positive, got {value}" with that key. Any non-finite value should be refused at its own rule with "must be finite, got NaN/inf". Mapping keys after the fact in the caller would be fragile, so the spelling goes into `validate`. The binary params change the same way, giving "kappa must be positive, got 0".

Because nan can no longer come from configuration, the tests that fed NaN through the TOML file must set it in the loaded state instead. In `NonFiniteStateFailsTheRunFieldByField` I drop the nan keys from the file. I then cast away const on `solver.mu_a()->data` and `mu_b()->data`, and make mu_A NaN at points 2 and 3 and mu_B NaN everywhere. The expected failure still names mu_A at cell 2. The failed reload test must now expect "k_B_beta must be positive, got 0", which pins down both the inline spelling and the reported value. I keep checking that eta and the step count survive the refused reload.